The mission-analysis benchmark's "bytes_per_record" counter no longer matches what the analysis keeps in memory. The limit tracker now also keeps a per-value index of its state changes, so each change costs more than its 16-byte record. The figure should count that, or memory per record is understated.

BM_AnalyseMission works out bytes_per_record from the change count times sizeof(veskar1::StateChange) plus the pass count times sizeof(veskar1::Pass), divided by kMission. The tracker now keeps changes_of_, one vector of std::uint32_t positions into changes_ per limit. Every change therefore sits once in changes_ and once in its value's index, 4 bytes more each. The formula ignores that second copy, so the counter reads low.

I'll add a local constant, kBytesPerChange, equal to sizeof(StateChange) plus sizeof(std::uint32_t), use it in place of the bare struct size, and update the comment to say each change is also indexed under its value. Counting the outer per-limit vectors would be more exact, but that is a fixed cost per limit, not per record. The existing caveat still applies: vectors may hold up to twice the counted size while they grow. The header comment already states "4 more in the index", so this keeps the two in step. The benchmark asserts nothing, so no test is needed beyond the new StateAt test.